Windows in the UI tree are handed around as raw pointers: the tests build them with `new`, attach them to a parent or push them as modals, and later `delete` them by hand, sometimes while they are still attached. Who owns a window at any moment is a matter of convention, and the tests teach that convention. I want ownership to be explicit through the whole window API: a parent or the window manager owns its windows, and detaching a window hands it back to the caller. The modal-window tests should build and tear down their trees that way. They should keep checking opacity, focus, layers, animations and modal-parent tracking exactly as before.

Today `Opaque` returns a bare `new TWindow`, and each test attaches windows with `AdoptChild(window, true)`. `PushModal` receives a freshly allocated `TProbeModal`. Teardown mixes `RemoveChild` followed by `delete`, a plain `delete` on a window that is still attached (the "doomed" covering panel), and `delete group` after the group has been re-adopted. Nothing in the types says whether the caller or the parent frees a window, so a missed `RemoveChild`, or a double delete, is easy to write and hard to see.

The API is moving to `std::unique_ptr`. `Adopt` and `PushModal` take ownership and return a typed raw pointer, so a test can keep a handle. `RemoveChild` gives ownership back as a `unique_ptr<TWindow>`. `ScheduleDelete` takes that owner, `GetChildren` yields `unique_ptr` references, and tasks are added as `unique_ptr` too. I will write the tests against that shape. A handle can come straight from `Adopt` when nothing needs setting before adoption. A window that must be configured first, such as the fake button, the focused field, a dialog whose focus child is set before it is pushed, or the deep chain, gets an owned-plus-`.get()` pair, and the owner is then moved in. The second `Adopt` argument stays explicit only where it was `false`, for the nested modal.

Deletion while attached can no longer be spelled from outside. So the "doomed" case now goes through its owner, `dialog->RemoveChild(doomed).reset()`. Its meaning is the same: a covering window that goes away must uncover the dialog. Where a test only needs the window gone, I check `EXPECT_NE(RemoveChild(x), nullptr)`. The temporary owner dies at the end of that statement, so the destructor runs right there, before the next assertion. That matters for the animation case, where the task must find its window gone, and for the layered window, where the removed child must leave every layer.

Moving a window between parents used to rely on `AdoptChild` quietly detaching it from its old parent. Now the move is `second->Adopt(first->RemoveChild(group))`, and the panel moves with `group->Adopt(first->RemoveChild(panel))`. The tests still have to pin down that the old dialog forgets a covering window and that `GetModalParent` follows the subtree. The group detached from `second` is held in `removed` and later re-adopted into `first`. That proves a detached subtree can be re-attached intact.

The closing fake button is delicate. It removes itself from its parent inside its own command handler, and the returned owner goes straight into `ScheduleDelete`. The object stays alive until the manager's deferred delete, so returning `false` afterwards is still fine. The deep-tree test builds 100000 nested windows. With nested `unique_ptr` ownership, tearing it down could recurse once per level, so I still need to look at whether the window destructor avoids that. The test keeps its depth to guard it.

The other test files follow the same pattern, including the text-edit helper that may now hand back a loose owner and the frame tests' task ownership. The assertions themselves should not move. Opacity toggles exactly at full size, focus passes to the focus child, only one layer is shown, the clock pauses under a dialog, and a covering window that is removed or destroyed uncovers its dialog.